The headless command-line run downloads a category's tracks once and then exits, so anyone who wants new uploads has to run it again by hand or from a scheduler. I want a watch mode (--watch) that keeps the program running. It should reread the category pages every period and download only tracks it has not fetched before. A page that cannot be read should not end the watch, and Ctrl-C should stop it cleanly with status 0.

Today HeadlessRun makes one BatchRun, reads the pages, runs the batch and connects BatchRun::runEnded straight to finish, so the end of the batch ends the program. The repeating lives in a separate core class, WatchRounds. It drives run_ round by round and reports through listed, roundEnded, refused and ended. This header only has to own it as watch_, next to run_, and declare the handlers. Those are beginWatch to set it up, onRoundEnded to print each round's line or event, and reportListed and pageFault. I split the latter two out of reportPages so rounds and the one-shot path describe pages the same way. When watchMinutes is set, makeRun must not connect runEnded to finish, or the first round would exit the program.

A watch needs a record so later rounds can skip known tracks. Without --download-archive I point it at the window's kept record, and in every watch I make the playlist append. Interrupt handling changes too. The double-signal hard cancel suits one batch but not a watch, so in a watch either SIGINT or SIGTERM counts once as SIGINT, and the program exits 0 at the next pause. The header comment for interrupt has to say this. Tests should pin down that a signal between rounds ends at once and that one during a round lets the running downloads finish first, both with status 0. They should also check that a faulty page round is reported and retried, and that round two downloads only new rows. The period comes from ZD_WATCH_PERIOD_MS in tests.